Two zip-related test files each carry their own private copy of the same helpers. One is a class that sets the TZ environment variable for the life of a scope and restores it afterwards. The other runs a shell command and captures its output and exit status. The copies are identical and will drift apart as soon as one is fixed and the other is not. These helpers should live in one shared place in the test utilities, and both test files should use it. The tests should keep the same behaviour.

Right now this test file defines, in its anonymous namespace, a `ScopedTimeZone` class. It remembers any existing TZ value, sets the new one, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The file also defines a `Run` function. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and stores the pclose result in `*status`. If popen fails it returns an empty string and leaves status untouched. `PythonListing` and `ExpectUnzipTestPasses` call `Run`. The other zip test file has byte-for-byte the same two helpers. That duplication is the whole problem.

I'll move both helpers into a shared testing header alongside temp_dir.h, under the `testing_util` namespace. That namespace already hosts `ReadFile`, `TempDir` and `WriteFile`. I'll call the command runner `RunCommandOutput` rather than `Run`, since a bare `Run` is too generic for a shared utility namespace. Then I'll pull both names into each file with using-declarations, matching how the file already imports `ReadFile` and `TempDir`. The shared versions need to keep the exact semantics: the caller's status stays at its initial -1 when popen fails, so the EXPECT_EQ(0, status) checks still fail loudly. Output comes only from stdout, because callers append 2>&1 themselves. The TZ restore and unset logic must also stay identical. Call sites only change the function name and reflow the argument lines.

The two local definitions have to go, or they would clash with the using-declarations. I should check that any build targets for these tests pick up the new header and its source file, if it has one. No new test logic is needed. The existing unzip -t and Python zipfile checks in both files already exercise the helpers, so those tests passing unchanged is the behaviour to pin down.